The app rejects .m4a, .mp4 and .opus audio files: dropping them onto it or picking them in the file chooser does nothing. These formats are common in music libraries, so they should be accepted. Formats we cannot read, such as .wma and .aac, should still be refused.

Today AudioFileTypes is the single list behind the drop test, the chooser and the readers, and its extensions cover .flac, .ogg, .mp3, .wav, .aif and .aiff. The test even pins "song.m4a" and "song.opus" as rejected. To accept the new formats, the extension list has to grow to include .m4a, .mp4 and .opus. Something also has to be able to decode them, so the formats registered with the manager probably need a matching reader. That needs checking in the reader setup, because otherwise accepting the file would only move the failure to load time. isAccepted is case-insensitive, so upper-case variants should work once the extensions are added.

The test should then assert that all nine extensions are present. Because .m4a and .opus become accepted, the negative cases need other unsupported names. I'll use "song.wma" and "song.aac" so the rejection path is still covered. The existing cases "notes.txt", "noextension" and "song.mp3.part" stay as they are. The default format should remain "WAV file".